In split mode, a stop (中止 or Esc) pressed while one part is being saved and before the next is loaded is lost. Runs over parts such as 用語確認, 訳語付与 and the unify run either have 中止 disabled between parts or silently clear the request when the next part starts, so the run carries on as if nothing was pressed. A press at any moment of a run over parts should be honoured: before the next part begins, the user should get the usual stop question, where Yes ends the whole run and No goes on.

Today the irowake part scan overrides scanStarts to clear the abort flag and enable 中止 at the start of every part, and scanPart disables 中止 again right after run.scan(). The yakugo and ikatu runs do the same in their own way: clearAbort and setStopEnabled around each scan, and Ikatu2 calls clearAbort at the top of each loop iteration. So between parts the button is off in 用語確認 and 訳語付与, and any Esc that lands in the gap is wiped by the next part's clearAbort. The request is also looked at only after a hit, or in stopTest or stopRequested, never between parts. That is the cause: the flag is cleared at points the user cannot see, not when a press has been answered.

I want one rule. The window clears the request when a run starts and keeps 中止 on for the whole run as its run guard. A run clears the request only once the user has answered it. So I am moving the stop question into SplitDocument as answerStopRequest. It returns None when there was no press. Otherwise it asks Run_StopQuestion, records mintMsgAnswer, clears the abort, and returns All, after setting mblnStopAll, on Yes, or Text on anything else. PartScan::afterMark, the yakugo stopTest for Walk::Part and the ikatu stopRequested for Walk::Part all call it, so the three copies of the prompt logic go away. Each loop over parts (Irowake2, Yakugo2, Ikatu2) also calls it once before scanning a part and breaks only on All. A No there means the part in hand has already ended, so the parts go on with the next one. Without that check, a press made during the save would wait until the first hit of the next part, or be missed in a part with no hits. All the setStopEnabled calls go, and SplitWindow loses that virtual.

Edge cases to keep in mind. In Ikatu2 a part with no hits file is skipped by continue before the check, so the question comes at the next part that has one. I am also replacing the old clearAbort there with a pump, so a pending press is seen. Unsplit runs keep reading abortRequested directly without clearing it, which is fine now that the window clears it at run start. The irowake afterMark still pumps after the look only when there was no stop.

A test should drive a real window with two parts. It presses Esc or clicks 中止 after part 1 is saved and before part 2 loads, for both 用語確認 and 訳語付与, and answers Yes or No by click or key. It should check that the stop question was asked, that mblnStopAll matches the answer, that No goes on with part 2, and that the window is no longer running afterwards.